When readTouchstone is given a path that names a directory, the open succeeds, but nothing can be read from it. The caller gets a puzzling outcome instead of a clear error. The reader should report a directory as a file it cannot open, giving the reason "is a directory". That way, tools such as the new brevo-touchstone converter fail plainly with exit status 1.

Today readTouchstone opens the path with open(O_RDONLY | O_CLOEXEC) and only takes its error branch when fd < 0. That branch builds a TouchstoneFile named after the path, and probably records strerror(errno). On Linux, opening a directory read-only succeeds, so a directory gets past that check. The read that follows fails or yields no text, and the message that results probably does not say what is wrong.

The simplest fix is to fstat the descriptor right after opening it. If S_ISDIR holds, I close it, set fd to -1 and set errno to EISDIR, so the existing error branch handles it like any other open failure. I don't add a second error path. For that I need to include <sys/stat.h>, and fd can no longer be const. A failed fstat is left alone and treated as before. A test should run the converter on a directory and expect exit status 1 with a message saying "Is a directory". The workspace run() helper can now launch a program other than Brevo, which helps with that test.